Parsing a large RTF input cannot be stopped once it has started. A caller running it on a worker thread has no way to abandon a long or unwanted parse. The caller should be able to request a stop from another thread and have the walk end promptly.

Right now Parser::run seeks to the "{\rtf" marker and loops over lexer tokens until End, handing each to handle() with no exit. Nothing outside can interrupt it, so a big document ties up its thread until the end. I want the caller to hand the parser a pointer to a std::atomic<bool> it owns, through a setter rather than a constructor argument. That keeps existing callers unchanged and lets the pointer default to null, which means no cancellation. The header then needs <atomic>, plus a member next to m_sink.

In the loop I plan to poll the flag only every 4096 tokens, using a counter masked with 0xFFF and a relaxed load. That keeps the cost negligible, and ordering does not matter for a plain stop signal. On cancel, run returns at once and skips flushBytes, so the sink ends up with partial output. Callers should probably treat a cancelled result as discarded; that still needs a look. Tests should check that a null pointer parses normally, that an already-set flag produces a truncated result, and that a flag left false leaves the output unchanged.